The Alpaca test sources put unbraced single statements under `if` and `for`. This happens in the error-number tests and in the mount and shutdown tests: `continue`, `GTEST_SKIP()`, early returns and assertions all sit as bare bodies. That is inconsistent with a braces-everywhere style, and it is easy to break. A line added under one of these conditions would silently fall outside it. This matters most around `GTEST_SKIP()`, where setup would then run against an external server. The tests should behave exactly as today, with every such body wrapped in braces.

In this file, `walk` iterates a scenario's steps and skips the error check with a bare `continue` when `step.number` is negative. Each of the four tests (`StateAndValueFailures`, `ControllerRefusals`, `ConnectionAndEncoderFailures`, `RefusedConnection`) opens by calling `GTEST_SKIP()` without braces when `AlpacaServer::external()` is true. The mount test fixture in the other file follows the same pattern in `SetUp`, in `waitWhile`, in a polling loop, in a `for` over member names, and in the shutdown test. The code is correct today. The risk is only in later edits: a second statement added under the `if` would run unconditionally. Under the skip guard, that would mean starting a private simulator even when an external server is in use.

I am bracing every single-statement body rather than adding an exemption or rewriting the guards. A uniform rule is easier to hold, and probably easier for a formatter or linter to enforce, than judging case by case which one-liners are safe. I am not folding the skip check into a shared helper or fixture. That would change the structure of the tests, and the goal is a purely mechanical cleanup. The `EXPECT_EQ` stream inside the `for` loop over member names gets braces as well, so the loop body is plainly one assertion per member.

Nothing changes in behaviour. The conditions, the skip messages, the server option strings and the expected error numbers such as 0x500 all stay the same. No new test is needed. What I need to confirm is that the suite compiles and gives the same pass and skip results in both modes: with an external server, where the self-hosted tests skip, and with a private simulator. Any other test files with the same unbraced pattern probably need the same treatment, so they still need a look.